Two checks in the form page tests match too loosely. The overflow check rejects any output containing "inf" or "nan", even inside ordinary words or names. The control array check counts every occurrence of "ctl_optSize", not just the anchor. Both should test only what they mean, so that a legitimate change to the page cannot break them.

The overflow row in FormPicture.DrawsEachControlAtItsPlaceInItsContainersUnits pushes extreme Width/Height values through drawForm. It then requires the SVG to contain no "e+", "inf" or "nan". Bare "inf" and "nan" are substrings of many harmless words, and the picture probably carries text such as labels, titles or control names. So the check fails on correct output. What it should catch is a non-finite number written as an attribute value. Tying each token to a leading double quote does that, and adding "\"-inf" covers negative infinity, which the row's -2147483648 height could produce. "e+" stays as it is, since scientific notation anywhere is wrong.

In FormSections.ListControlsMenusAndHandlersBothWays, the "an array has one entry" check looks for a second "ctl_optSize\"". Any reference to the control that ends the same way, probably an href="#ctl_optSize" from the picture or the lists, would make it fail. I will count only the id="ctl_optSize" anchor, which is the thing that must be unique for an array.